When tags are to be written and a saved MP3's title and performer tags cannot be written, the song is still saved. Today the console gives no sign of this: the per-song line just says "下载完毕". The user should see why the file came out untagged, next to the song's result.

The console's controls class takes each song's end through SongEnded. It builds the result word from the outcome, and for a failed song it appends the reason that SongFailed stored in reason_ just before. The run is getting tag writing, and a song whose tags fail stays Saved. The observer interface is gaining a SongNote call for that remark, with an empty default body, and it comes just before SongEnded with Saved. The console class has no override yet, so the note is lost.

I'll follow the same pattern as reason_. I add a SongNote override that keeps the note in a note_ member. SongEnded appends it in parentheses when the outcome is Saved, then clears it whatever the outcome, so a stale note can't attach to a later song. I leave the reason field of SongResult untouched, since it only carries failure reasons. A test should check that a noted save shows the note and that the next song's line doesn't.